Adding a server holds the server table's lock for the whole connection attempt, and selecting a server holds it too. When a host is slow or unreachable, every other thread that looks up a server or calls one that is already connected waits until that connect finishes or times out. Adding or selecting a server should no longer stall the rest of the process. Two adds running at once must still never end up with the same index or the same alias. Refusals, failures and exceptions must leave nothing behind.

Today add_server takes table_lock() in a lock_guard at the start of its block. Under that lock it checks the index range, checks that the index and alias are free, sets the thread's default and current server, and then calls connect_current_server. The lock is held through the network round trip. select_server likewise holds a lock_guard on the table lock for its whole body. Since the lock is recursive and shared by every table look-up, a connect that hangs blocks all the others.

The straightforward fix is to release the lock around the connect. Doing only that breaks the checks, though. Once the lock is dropped, a second add_server could pick the same automatic index, because table_high_index() does not yet count the entry being connected. It could also pass the alias check for the same alias. I could put the entry into the table before connecting. But then look-ups and snapshots from other threads would see a half-connected server and might use it. Instead I keep a separate list of entries being added, guarded by the table lock. The index and alias checks consult it along with the table. An automatic index is also raised past every index in that list. The list is a heap vector that is never destroyed, so it stays usable however late during shutdown an add happens.

The lock becomes a unique_lock. I push the entry onto the list while the lock is held and read the previous default. Then I unlock before setting the thread slots and connecting, and relock afterwards to take the entry off the list before the rest of the work. Every refusal path now unlocks before server_discard. Probably the discard can end a connection or close a socket, so it should not run under the table lock. The other file's remove_entry_locked already defers its releases for the same reason. The fatal-failure path unlocks before it logs and tears down.

There are several edge cases. The push_back can throw bad_alloc. In that case I unlock, discard and rethrow, so nothing stays reserved. connect_current_server can also throw. Then I must relock, take the entry off the list, unlock, clear the thread's current and default slots, discard and rethrow. Otherwise the index and alias would stay blocked for good. The alias check skips empty aliases, as table_find_alias_locked presumably does, so servers without an alias never clash with each other. The state handling around the connect stays the same: CONNECTING before, then NOT_CONNECTED if the connect failed and nothing else changed the state.

For select_server, I drop the table lock entirely. The entry's state is moved to the connecting state (3) so other connectors stay away, and the reference taken by server_lookup keeps the entry alive. I still need to check that everything later in select_server that assumed the lock really needs only the reference and the state. Related work elsewhere pairs with this. table_clear and remove_entry_locked give references back outside the lock. The RPC layer gains a way to abort waits, including a connect in progress, so that teardown does not wait on a blocked connect.

A test should start one add_server against a host that does not answer. While it connects, look-ups and calls on an already connected server must go through promptly. Two concurrent adds with index 0 must get distinct indices. Two concurrent adds with the same alias must end with one refused by DA_ALIAS_IN_USE, and the same explicit index must give DA_SERVER_INDEX_IN_USE. After a refused, failed or throwing add, the same index and alias must be accepted again.